Every image today gets its own texture or set of texture pages. When the game draws many small images one after another, each switch of texture breaks the renderer's batch. Examples are confetti particles of several kinds, a table card with its shadow, face or back and icon, and a points caption built from a word, a plus sign and digits. That costs draw calls on busy screens. I want a way to put a chosen group of images onto one texture so that they batch together. Drawing must stay pixel-identical, including rotation, scaling, sub-rectangles, the masked blend, and locking and unlocking pixels.

Right now `_ensurePages` does two jobs at once, once per renderer generation. It lays an image's cells out on pages, splitting by `maxTextureWidth`/`maxTextureHeight` over the padded cell size. Then it calls `_makePage` for each page, which creates a texture and uploads the bordered cell pixels. `_source` computes texture coordinates from the page's own size. `_pageTexture` returns the page's texture, or a lazily made alpha-thresholded copy for blend mode 1. `unlockImage` uploads one bordered cell into its page's texture and drops the masked copy. Each image therefore always owns its textures, and that is the root of the batching breaks.

I want a public `shareTexture(images)` that packs several single-page images into one texture. First I split `_ensurePages` into `_layoutPages`, which only computes the page layout, and the texture creation. A shared image keeps its page layout, since `_source` still needs cols and `firstCell`, but its page textures stay empty. A new `TSharedTexture` holds the member Impls, the combined texture and its masked copy, the size, and its own generation. Each Impl records `shared` plus the `sharedX`/`sharedY` of its page's corner. An alternative would be to keep per-image textures and copy pages into an atlas after the fact. Rebuilding the atlas from the cells is simpler, and it survives renderer re-creation the same way pages do now. `_sharedPixels` lays out any member whose generation is stale and then blits each member's `_pagePixels` at its offset.

Packing is a simple shelf: members are sorted tallest first (stable), placed left to right, and a new row starts when width would overflow. Anything wider than the limit, or that falls past the height limit, is skipped. The limit is the smaller of 2048 and the renderer's maximum, because 2048 is a side every OpenGL offers. Fewer than two placed images means nothing is shared and the call returns 0. Duplicates and null pointers are filtered. So are images that fail `_ensurePages` or have more than one page. An image already in a share is erased from its old `members` before it joins the new one. The page textures it owned are reset. Impl's new destructor removes itself from its share, so a dead pointer is never blitted.

`_source` uses the shared width and height for normalisation and adds the member offset to the cell position. Because each page keeps its `BORDER` of padding, smooth sampling under rotation and scale should still not bleed into a neighbour. `_pageTexture` for shared images builds the masked copy from the whole shared buffer. It uses `impl.linear` for that copy, while the main texture is linear if any member is. That is a small mismatch worth keeping in mind. `unlockImage` writes into the shared texture at the offset and resets the masked copy. If the shared texture is stale for this generation, it does nothing, since drawing rebuilds it from the cells.

Callers change next. Caption loading shares effects, digits, the first caption texts and the plus sign. The card catalogue shares card faces, backs, bonus icons and the mask, so `readCardFile` now returns its images. Confetti shares its particle images. The header gains a comment on the function's contract.

Tests should draw a scene of a two-cell strip, a smooth soft-alpha image and a plain one. The scene covers both cells, rotation with scale, a sub-rectangle and the masked blend. It should render identically before and after sharing. Sharing a single image, or the same image twice plus a null, returns 0. An image too wide for the limit is left out and still draws from its own texture. Unlocking one shared image changes only its own pixels on screen.